When a filesystem volume throws something that is not derived from std::exception while the surface scan is asking whether blocks are in use, the scan should still end cleanly. It should leave the running flag cleared, leave finished unset, put the disk's autoAddBadBlocks setting back, free the burst buffer, and let a later scan run to completion.

The scan path in TRecoveryDiags::Scan calls into filesystem volumes to ask about block allocation. The fake volume already has ThrowOnQuery, which throws a std::runtime_error, and an existing test covers a throwing mount. Nothing yet covers a throw of an arbitrary type. The scan's cleanup probably catches only std::exception, or relies on restore steps that a foreign throw would skip. If so, FRunning could stay set, autoAddBadBlocks could be left changed, and FBurstBuffer could keep its memory. I still need to check what the cleanup actually catches. The fix belongs in the scan itself, either as a catch-all or as scope-based restore, not in each volume. Volumes are pluggable, so any of them can throw anything.

To test this, I add a ThrowForeign switch to TFakeFsVolume that throws an int from isAllocationBlockUsed. It has to be reset in both SetUp and TearDown, next to the other switches. The test sets autoAddBadBlocks to false, sets a burst size, scans with the switch on, and checks that FRunning and FFinished are false, autoAddBadBlocks is false again, and FBurstBuffer is empty. Then it turns the switch off and checks that a second Scan reaches FFinished, which proves no stale state blocks a retry.